If something goes wrong while the main windows are being created at startup, the error escapes before the application's usual error handling is in place. The program then dies without the user seeing anything. Such an error should be shown to the user the same way runtime errors are, and the program should then exit cleanly with a failure status.

RunKavisto loads the interface language and then calls CreateKavistoWindows before it shows frmKAVMain and enters app.exec(). The existing guard for uncaught errors covers only the event loop, so a std::exception thrown while the windows are being built goes straight out of RunKavisto. The user gets no message, and DestroyKavistoWindows never runs for windows that were half created. I wrap only the CreateKavistoWindows call in a try/catch. The handler reports error.what() through TKavistoApplication::ShowUncaughtError, so it looks like any other uncaught error. It then calls DestroyKavistoWindows and returns 1 without showing the main window. I convert the message with QString::fromLocal8Bit because what() is probably in the local encoding. This needs the <exception> include.

Catching std::exception matches the kind of error the wrapper reports; anything else still propagates. DestroyKavistoWindows now runs after a partial creation, so I still need to check that it copes with windows that are null or were never created. A test would make creation throw and check three things: the error is reported once, cleanup runs, and the return code is 1.